When a tracker song is played with the FT2 playback rules, a panning envelope that has reached its sustain point while the note is held moves on after the later key-off. It runs through the rest of its points. FastTracker 2 does not do this. It keeps the panning at the sustain point for the rest of the note. Modules built around that behaviour (the PanSustainRelease case) therefore pan differently from the reference player. FT2 mode should hold the sustain panning after key-off. The player's own rules should keep today's release behaviour.

Right now stepEnvelopes calls stepEnvelope for the panning envelope on every tick until panEnvDone is set. Inside stepEnvelope, when the point reached is the sustain point, the sustain flag is on and channel->keyOff is 0, it writes the point's value and returns early, so the envelope waits there. Once keyOff becomes nonzero that condition fails and the walk carries on toward the last point. The only way the envelope stops for good is reaching point count - 1, which sets *state.done. The caller cannot tell that the envelope stopped at sustain, so it cannot decide to freeze it there.

I'm going to make stepEnvelope return a bool that is true only on the sustain-wait path. Both the last-point path and the ordinary end of a tick return false. The header comment has to say this too. In stepEnvelopes, when that call returns true and rules.panSustainOutlastsKeyOff is set, I set channel->panEnvDone = 1. After that the envelope is never stepped again, and panEnvValue keeps the sustain value that was just written. I prefer this to adding a rules check inside stepEnvelope: that function is shared with the volume envelope and has no access to the rules, and the volume envelope must still release normally. The new rule goes in PlaybackRules, defaulting to false and turned on in ft2Rules.

A test should use an instrument with a panning envelope whose sustain point sits before the last point, send key-off after the sustain point is reached, and check three things. Under FT2 rules the panning stays at the sustain value. Under the default rules it goes on to the later points. A key-off that arrives before the sustain point is ever reached still lets the envelope pass through.